The idle benchmark measures each tab once per window, so one quiet or one noisy run decides the figure. An idle tab has to stay cheap in every run, not on average, and a single pass cannot show a cost that only appears now and then, such as a tab waking up when other programs mount things. I want to run a chosen tab several times with no link and see each run's cost beside a bare-window run made at the same time, then the highest of each. A run in which the tab never shows must fail the benchmark.

Today main takes the seconds from the first argument and treats every later argument as a tab name. It measures the bare widgets window once with idleCost on bench_barewindow, then the bare web view, and then each tab in turn. The default tab list applies when no tabs are named. Each figure is a single sample, and the bare window is sampled only once at the start, so a tab's figure cannot be set against the machine's load at the moment that tab ran.

I'll move the argument parsing ahead of the bare measurements so it can pick out "--runs n" and collect everything else as tabs. With runs above zero, the benchmark takes a separate path and returns before the single pass. For each tab and each run it measures a bare window and then the tab with bench_idlewindow, one after the other, so any load on the machine falls on both alike. It prints that pair's two figures and keeps the highest of each. I report the maximum rather than a mean because the behaviour I'm after is an idle tab that spikes occasionally, and a mean would hide that. The bare window's highest gives a floor for what a spike costs on this machine anyway. I'm not averaging across runs or rerunning failures.

There are a few edge cases. A negative cost means the tab did not show. That run is reported, counted in failed, and skipped, so it does not feed either maximum, and the exit code becomes 1. If "--runs" is the last argument it has no number after it, so it falls through as a tab name. A value that does not parse gives zero, which leaves the ordinary pass in place. In runs mode the default tab list is not applied, so naming no tab prints nothing and exits 0. That is acceptable, since the usage line asks for tabs. The usage comment at the top needs the new form described.

There is no automated test for the benchmark itself. I'll check it by hand: run it with a small count on one tab, confirm each "run k of n" line appears with its bare figure, and confirm the closing "highest of n runs" line follows. I also want to check that a tab name bench_idlewindow cannot show gives a nonzero exit. The mount-watch behaviour in the database tab is what this is probably meant to confirm, and its own test covers the logic.